The serial-line tests rely on pseudo-terminals. These only exist on Unix, so on other platforms the tests that open a PtyPair fail instead of reporting that they cannot run there. On non-Unix builds those tests should be skipped with a clear reason. The suite should still pass there, and the Unix coverage should stay exactly the same.

Four test slots begin by building a PtyPair and calling open(): carriesBytesBothWaysOnAPseudoTerminal, refusedLineSettingsAreOnlyWarnings, inputQueueHoldsAtMostItsSize and farEndGoneIsAFailureNotSilence. Only the first checks the result with QVERIFY2 and errorString(). The others use plain QVERIFY. Pseudo-terminals are a Unix feature, so on another platform open() probably fails and these slots show up as failures. That hides the real state of the suite. How PtyPair is built off Unix still needs a look; it may need its own guard so the file still compiles.

I'll put a QSKIP at the top of each of those slots, inside #ifndef Q_OS_UNIX, with the same short message, "pseudo-terminali solo su Unix". That way the skip is reported before PtyPair is even created. I prefer this to checking open() and skipping when it fails, because on Unix a failed open() is a real failure and should stay one. The slot that sits above these four is left as it is. To check the change, the suite should report these four as skipped on a non-Unix build and behave as before on Unix.